The simulation window should warn in its caption ("Simulation,  Modell wurde geändert!") once the model changes after a run, while loaded results give no such warning. The run lock also needs to stop living on the model itself, so that model data carries no run-control bookkeeping.

Today TModelRunLock raises and lowers a public `RunLocks` counter on TK7Model. EditRefusal refuses when it is above zero, and switchProject skips the double Recalculate when it is not zero. That puts run state inside the model's data. Other code can read or write it directly, and it probably gets in the way of treating the model's state as pure design data once the window starts tracking changes to the model after a run. I'd rather keep the lock in the run-control code. A function-local static map from `const TK7Model*` to a holder count does that, with IsRunLocked as the only way to ask.

The map is touched only on the editing thread, so it needs no mutex, and the header comment should say the lock is also asked there. The entry is erased when its count drops to zero, so `count() > 0` means locked. The destructor tolerates a missing entry. Because entries go away on release, a reused model address finds nothing stale, as long as a lock never outlives its model. The code that reads `RunLocks` needs to move to IsRunLocked: EditRefusal, switchProject and the window test. The test should check that the lock is released after a run, and that a run followed by deleteAll turns the caption into the changed-model warning.